The shared runner that checks failing update cases for leaving the old version behind also holds checks for three particular cases: the disk-space message appearing twice, removing the symlink from the incomplete-backup case, and the message about the held database file. It picks them out by comparing the case's name as a string. That means renaming a case (the "held at A9" one needs a clearer name) silently turns its checks off. Each case should carry its own extra checks, so that a case's name is only a label.

Today ExpectEachLeavesTheOldVersion runs each FailureCase on a fresh Product. It checks the outcome's start, any box the operator saw, and the bare "failure: " outcome of a rolled-back run. Then it calls ExpectOldVersionBackOnline. Between those steps it tests `std::string(c.name)` against three literal names. For "too little disk space" it looks for the disk-space message a second time in the outcome. For "an incomplete backup" it removes the "link" symlink that the arrange step created in the database folder. For "the old database file held at A9" it expects exactly one injected file fault and a "Невозможно удалить файл …!" message for Marlix.fdb.

The trouble is the coupling. If a name changes, its branch no longer matches and the check is skipped with no error. I want to rename the A9 case to say what actually happens: the old database file is held at the moment the rebuild deletes it. That rename alone would drop the check that the file was refused once and then removed. The runner also fills up with knowledge that belongs to single cases.

My plan is to give FailureCase one more defaulted member, `also`, a `std::function<void(Product&, const std::string& outcome)>`. The runner calls it when it is set. The table entries already use positional aggregate initialisation with `box` in the last slot, so the cases that need `also` pass `{}` for `box` and then the lambda. All other entries stay as they are. I thought about a map from name to check, but that keeps the string coupling. A virtual per-case class would be heavy for a table of aggregates. A hook that returns extra expectations would not cover the symlink cleanup, which has to act on the product. One callback that gets both the product and the outcome covers all three uses. The `<functional>` header needs a look, since this file may not include it yet.

Where the call goes matters. It has to stay where the old branches were: after the outcome and box checks, and before ExpectOldVersionBackOnline. The symlink into the base folder is not part of the old version and has to be gone before that comparison. The held-file check reads the fault count and the messages, which does not depend on the order. The disk-space check only reads the outcome string, but keeping the same position means nothing moves for it either. The rolled-back check for "failure: " still runs first, so the held-file case keeps that expectation. Cases without `also` behave exactly as before.

Some edge cases. The default `{}` leaves the function empty, so the runner must test it before calling it. The lambdas capture nothing and get the product by reference, so each one works on that case's own Product. The disk-space lambda ignores the product, and the other two ignore the outcome. I leave those parameters unnamed so there are no unused-parameter warnings.

For verification, the suite should pass unchanged apart from the renamed case. Each moved check should be seen to fail if its condition is broken. For example, if the fault is no longer injected, the Injected() == 1 expectation should fire under the new name. Otherwise the move would reproduce the silent skip that prompted it. If the symlink cleanup stopped running, the old-version comparison should then fail, which shows the cleanup is still needed and still comes before it.